Folder trust is decided only from the owner, group and mode bits. On file systems that keep POSIX access lists, the group bits are just the list's mask, so a folder that another user may write through a named entry still passes as trusted, both when it is found and when something is made inside it. A folder that may be entered but not listed cannot be opened at all, so it cannot be checked or used. Folders should be judged by who can actually write them, access lists included, and these folders should open and be judged too.

Today the local `Judge` helper calls fstat on the open folder and passes the owner, group and mode to `CheckFolderOwnerAndMode`. It is used in three places. `Trusted` checks a folder that was found rather than made. `Directory::Make` checks the folder above before creating something in it. `Directory::Check` turns a failure to judge into `ForeignOwner`. Nothing here reads the access list, so a named user or group with write under the mask goes unnoticed. `Directory::Open` uses `FolderFlags` only, so a folder with search permission but no read permission fails with EACCES.

I could read the list inside `Judge`, but the same rule also serves `CheckFolder` and `SecureFolder`. So the shared platform code now offers `CheckOpenFolder`, which takes any descriptor and returns a refusal, and I drop `Judge` entirely. `CheckOpenFolder` already treats a folder it cannot judge as another user's, so `Check` becomes a single call and keeps its old fallback. The other two callers change behaviour slightly. Before, a failed fstat closed the descriptor and returned -1 with that errno, or made `Make` return false without reporting anything. Now it is a `ForeignOwner` refusal: `Trusted` probably goes down its ordinary refusal path, and `Make` fills in `refused`. I still need to check whether `CloseKeepingError` has other users.

For the folder that can be entered but not listed, `Open` falls back on EACCES to an `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` descriptor. That descriptor is fine for fstat and as a base for the *at calls. Reading its access list takes a detour through /proc/self/fd, which the shared code handles. Any callers that list entries through that descriptor will fail and need a look. Tests should pin down these cases:
- A named other user whose entry writes under a writing mask is refused.
- The same entry is accepted when the mask withholds write.
- The owner's own named group is accepted.
- An execute-only folder opens and is judged.